Two kinds of runs go wrong on the GPU host. A program that stops its workers by signalling its whole process group can take down whatever records how it ended, so the run may not end with the program's status. Background helpers a program leaves running outlive the run on the host. And if the run's supervisor dies together with the program, as after a reboot that keeps /tmp, korvane has nothing to tell it the run is over. The run should always end the way its program did, within seconds. Nothing of it should be left running, and its results should still be fetched.

Today a detached run starts the wrapper in a session and process group of its own. Its exit status is written beside the run folder as a decimal number when it ends. Whatever writes that status probably lives where a program's own killpg(0, ...) can reach it. If so, a program that signals its group to stop its workers leaves no status, and the follower has nothing to end on. Nothing stops a helper such as "sleep 300 &" once the program returns either, so it stays on the host. The host side now gets a supervisor that holds a lock for its whole life. It gives the program pseudo-terminals for its outputs, stops what is left of the group and session once the program ends, and writes the end as "exit N" or "signal N". Later sessions only follow the run; they do not start it again. This file gets the end-to-end tests that pin the behaviour korvane's user sees.

The first test runs two cases through one loop. The first is a python3 program that prints "workers" and then SIGTERMs its own group; it must end with 128 + SIGTERM. The second is a script that backgrounds a sleep, writes its pid to a file named helper in the project, and exits 0. In both cases the GPU output must be exactly "workers\n", step 5 must report "Results Merged ✓", and leftOnHost and expectNothingRunsOnHost must find nothing. When the helper file has content, livingOnHost on that pid, with its trailing line feed cut off, must be empty. The helper file comes back to the project through the fetch, which also proves the results arrived.

The second test kills the supervisor and the program at once with SIGKILL. It finds the supervisor as the parent of the pid in the run's .pid file, reading field four of /proc/<pid>/stat, and signals the negated pid for the program's group. The run must then finish within 10 seconds of the kill. It must exit 70 and show step 6 as "Run failed: the run ended on the GPU host without an exit status". partial.txt must still come back as "partial\n", and the run folder must be gone from the host. A timeout is the check here because the regression to catch is waiting on the host indefinitely. The follower probably has to notice that the supervisor's lock is free while no end file exists, rather than waiting for the end file.

Killing both at once matters. Killing only the supervisor would test a different case, one where the program could still be running and should keep being followed.